The service test only checks that the admin password stays off worker command lines. The password and the service key could still reach a worker through its starting environment, where other local processes can read it. The test should also confirm that neither one appears in any worker's initial environment.

Right now OnlyHoldersOfTheServiceKeyGetIn confirms that a key holder gets in, then greps `ps -eo args` so the password "Pw-Seen-Nowhere-42" cannot show up in any Vantry argv under the workdir. That covers only command lines. A worker can also get secrets through its environment, and /proc/PID/environ shows the environment as it was at exec time. The check I need to add therefore reads that file for each worker and makes sure neither the password nor svc.key() appears in it. Scraping `ps e` would be a weaker approach, because ps output gets truncated and its format depends on the platform.

I will loop over svc.workerPids() and read each environ with testsupport::readFile. I also assert that the file is non-empty. Without that, a missing or unreadable file would yield an empty string and the test would pass without checking anything. If the harness has no workerPids or no readFile, I will have to add them. The comment needs to state plainly that this covers the starting environment only. Changes the process makes to its environment later do not show up in that file.